The main screen's chat is spread across the form itself. Its labels, message view, input line, send and tutorial buttons, alert blinking, input lock after sending, and online-users line are all members and slots of the main form, mixed in with the information area. That makes the form large, makes the chat hard to test on its own, and pulls in a global hooks object. I want the chat to be a self-contained part of the main screen. Opening, closing, polling and alerting should keep behaving as they do now, and tests should be able to drive the chat through the panel itself.

Right now MainForm::buildChat creates every chat widget directly on the form. That means the ChatPic3 header with its MesLab2 alert label and ChatExit close button, the ChatView, the ChatPic2 footer with the line edit, Send and tutorial labels, and the online-users ChatLab. The form also owns chatTime_, chatAlertTimer_ and chatInputLockTimer_, and the slots startAlert, alertTick, sendChat, lockTick, chatNameClicked and chatMessageClicked. It even has accessors that exist only for tests: alertText, onlineText, chatPlaceholder and chatInputLocked. showChatBoxes toggles four loose widgets together, and chatOpen checks only chatPic_. Nothing in the form's structure says these belong together.

I plan to move all of that into a ChatPanel widget in its own header. The form then holds a single chatPanel_ and talks to it through a small interface: setPollInterval, clearInput, stopAlert and startAlert, unlockInput, readMessages, show, hide and raise. Bubble redraw, scrolling to the newest message and the online-users text move into the panel's readMessages path. That is why the tail of putMessages goes away. It is probably also why the old early return after auto-opening can go: in the old code the redraw was skipped on that branch only because the nested full putMessages had already done it. I keep the form's own side of putMessages, which is the info switches, raising the alert, and auto-opening the panel and restoring a minimized window when someone addresses the user. Those touch the form, not the chat.

An alternative would be to keep the widgets on the form and only group them under one parent. That still leaves the timers and slots on MainForm and doesn't let tests reach the chat directly. A real panel with its own state is cleaner. The tests already want to ask chatPanel()->pollInterval() instead of the form's chatPollInterval.

Some edge cases need care. closeChatPanel must still restore the input: the old code reset the placeholder to "Type Message Here", cleared read-only and stopped the lock timer. unlockInput has to do all three, or a close during the wait period would leave the line stuck. The ordering in openChatPanel matters too. putMessages(true) runs before the interval changes and the input clears, and the join stores nothing. chatOpen now reads !chatPanel_->isHidden(), so chatPanel_ must exist before anything calls it. centerVision uses chatPanel_->x() as the right edge. The panel has to be a single positioned widget so that edge still means the left side of the chat.

The tutorial path changes as well. Clicking a tutor message used to set G().TutorialNo and call the global Hooks().showTutorial behind a null check. I'm replacing that with a MainForm::showTutorial(int topic) that the panel can signal into. It sets the number under a wait cursor and calls hooks_.showTutorial. Here hooks_ is a member, because MainForm now receives its MainHooks through the constructor; the record panel's print button moves to hooks_ for the same reason. Unlike the old Hooks().showTutorial call, I'm not guarding this one with a null check, so every MainHooks passed in has to set showTutorial, at least to a no-op. The tutorial number also comes from the panel now instead of TutorNumber on this form, which probably moves into the panel. The window title passed to readMessages changes from title_[0]->text() to programTitle_, and I need to check that it holds the same text. The header needs its chat members and slots removed and chatpanel.h included, and the layout code must position chatPanel_.

The tests should pin down a few things. After login the chat is open and pollInterval is 10000. Closing sets it to 60000 and hides the panel. A close during the send lock leaves the input editable with the default placeholder. An addressed message auto-opens the panel and starts the alert. The test helper now builds a MainHooks with a no-op showTutorial and passes it to the form instead of installing global hooks.